Looking up a library folder's top-level row currently means scanning the whole list of shown folders. Each folder should know its own row so lookups stay cheap as the library grows. The search test should also catch any bookkeeping mistake that leaves the tree's model inconsistent as the library changes.

Today shownRow does an indexOf over shown_folders_ every time a folder's index is needed. That cost is linear, and it is paid on every parent lookup, including folderIndex and probably parent() as well. I want each Folder to carry its row, with -1 meaning it is hidden. Whenever shown_folders_ is rebuilt, appended to, inserted into or removed from, the folders from the changed position onward get renumbered. A folder that drops out of view has its row reset. In setFilter every folder is cleared first, so hidden folders don't keep stale rows. The other option was a hash from folder to row, but that needs the same renumbering and costs more to keep up to date.

The risk is that a cached row drifts out of step with the list, and the model then silently reports wrong parents. So in SearchFollowsTheLibraryAsItChanges, which adds and removes folders and videos while a filter is active, I attach a QAbstractItemModelTester in Fatal mode to the tree's model. That checks parent/index consistency after every signal. Separately, I switch the QtConcurrent include to the narrower QtConcurrentRun.